Today the interval pipeline can only print: the reports, or the CSV export, which is special-cased by output format. A new study of interval files needs the same per-channel, per-block counts as the reports see them (clock, axle correction, merged classes). It should get them without printing anything and without copying the block-walking logic.

Right now interval_state carries an interval_csv member, the texts every CSV row shares. format_interval_data decides from settings.anl_format == anl_format_csv whether to keep raw values unclamped and whether to skip write_end_record. That ties the header file to interval_csv.h and gives no other caller a way in. The study wants the same stream of channels. Adding a second format flag, or a second member next to csv, would only repeat the special case. So I'm replacing the member with a pointer to an interval_consumer, which holds one std::function called for each channel of each block. A null pointer means the reports print. The driver then switches on st.consumer != nullptr rather than on the format, and the CSV path wraps print_interval_csv in a lambda that captures its own table.

The callback has to fire with the clock on the interval's end, after the axle correction, with unclamped values and the merge flag, as the CSV rows already receive them. I also need a forward declaration of interval_state, because the consumer's signature refers to it. In the other file I'll split out the format and layout checks, so the study runs the same validation as a normal run. Tests should pin down that the CSV output stays byte-identical, that faulty readings still clamp to 9999 only when there is no consumer, and that the end record is written only when nothing consumes the channels.